Several source files no longer match the project's formatting rules. In one test file, a lambda body and a test-case initializer are wrapped differently from the formatter's output. Elsewhere, using-declarations sit out of sorted order and some calls break at odd places. A format check or a formatter run therefore produces noisy rewrites. The files should be brought into line with the configured style, with no change in behaviour.

The tray test fixture wires OnMouseDown, OnMouseUp and OnMouseMove to lambdas. Each one logs its event, for example "up " plus ButtonName(button) plus Shift(shift). OnMouseUp's parameter list is split across two lines with the body tucked after it. In this file, OnMouseMove's lambda already has its body on its own lines. With the formatter's column limit, OnMouseUp's full parameter list fits on the first line, so it should take that form too. In the parameterised suite, the "LeftClickWithAlt" EventCase packs its name, message list and flag onto one line, while neighbouring multi-line cases put one argument per line. It should follow the same one-per-line layout. This is purely a formatter pass. Only whitespace and line breaks change, so logging behaviour and the expected strings stay the same, for example "down left alt @0,0", "click @0,0", "up left alt @0,0".

Rather than hand-tune these spots, I'm running the formatter over the related files. That run also reorders using-declarations into sorted order and rewraps a few CreateControl calls in the mouse tests. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.